CGUIFillButtonDataBlock::Save ignores the result of writing its version number and reports success based only on the optional channel command. A failed write can therefore go unnoticed, leaving a corrupt save that looks successful. Save should fail whenever any part of its output fails to write.

Right now Save first calls the base CGUIControlDataBlock::Save and returns false if that fails. It then writes FILLBUTTON_BLOCK_VERSION with GERecord_WriteInt and discards the result. It returns only whatever GEChanel_WriteOptional returns. If the version write fails but the channel write succeeds, the caller gets true. The same pattern of dropped write results appears in the other save routines. They are moving to a writer object that accumulates failures, and this file should move the same way so that all the save paths behave alike.

I'll build a CGRecordWriter over the file and chain Int for the version. The channel helper returns a bool, so I'll pass it through Also, then return Ok. I could keep the free functions and AND their results together by hand, but that is easy to get wrong and doesn't match the rest of the save code. This needs the GRecordStream header included. A test should make the version write fail and check that Save returns false. It should also confirm that on success the bytes are the same as before.